When a table row has a cell spanning several columns, the cells after it come out too far to the right and the table reports more columns than it has. Each cell should keep its real column, and the column count should match the document.

Right now, after pushing a spanned cell and its n copies, each at its own column, the reader also adds colSpan - 1 to col. The span's covered positions are probably also listed as covered cells after it, and those advance col again. So every cell after a span is shifted by one less than the width of the span, and m_columns grows with it. The fix is to move col by one per cell only and let the covered cells account for the rest. I still want the span counted in the width even if no covered cells follow it, for example at the end of a row. So for each copy I take m_columns as the maximum of itself and col + colSpan, and check that against kMaxTableColumns instead of col.

A test should read a row holding a two-column span, its covered cell and one plain cell. The plain cell should land in column 2 and the table should report three columns. It should also check that a span reaching past the limit is still rejected as too big.